The practice table is about to gain robot seats that play a full hand on their own, and they need the same game logic the table uses for humans: who wins a contested claim on a discard, what happens to a hand on a discard with a 报 or wind mark, and how a pung or kong changes the concealed tiles and melds. Today all of this lives inside the table's private code. The wanted outcome is that it can be shared from the rules header, so the table and robots cannot drift apart. The now-unused ready-hand test can go.

Right now the table does the hand changes itself. In Discard it removes the tile with a local RemoveOne. It sets declared and placing when mark 1 is allowed by kDeclare, or sets placing when mark 2 is allowed by kPlace on a wind. It counts placed winds in that block, and bumps discards after the follow-the-dealer check. Claim resolution uses a private Strength ranking (win 3, kong 2, pung 1). A robot would have to copy every piece of that.

I'll declare these in the rules header as plain functions over SeatHand. ClaimWinner takes the four answers and the discarder and returns the strongest claim, ties going to the seat nearest after the discarder, or -1 when everyone passed. MakeDiscard does the hand-side work and returns the mark to announce (1, 2 or 0). The table keeps the table-wide parts: someone_declared_ when the result is 1, the follow-the-dealer check, the piles and the discard log. That check reads hand.discards, so it has to run before MakeDiscard increments it. TakePung and TakeKong cover the concealed-to-exposed moves, and an added kong upgrades the existing pung. The std::array include is for ClaimWinner's signature. IsReadyHand goes away; IsWinningHand now checks the count and calls Distance from the shapes code, so the old Form search is no longer needed. Any remaining callers of IsReadyHand still need checking.

Tests should pin down the tie-break order with the discarder excluded. They should show a mark that turn_options did not offer is ignored, and that mark 2 on a non-wind announces nothing. A placed wind on a hand already placing should announce 2 even with no mark. The added kong should leave the same number of melds.